Undo in the sheet follows whichever box has the focus, not the sheet itself. Typing, clearing lines, pasting, changing the scale and opening a file each change the model in their own way. The model then notifies whoever watches it. So there is no single history of the sheet's changes, and no reliable "modified" state. What is wanted: every change of the sheet goes through one undo history, in the order the changes were made. The sheet's modified state should match that history, so that undoing back to the opened or saved sheet makes it unmodified again.

Right now SheetModel both holds the lines and broadcasts its changes. It has a Watcher interface with linesAdded, linesChanged and scaleChanged, and a watchers_ list filled by watch and unwatch. type, swapLine, swapLines and swapLinesFrom each call changed(first, end). addLines reports linesAdded(previousCount) itself. setRatio sends scaleChanged and then linesChanged for every line. swapLines also compares the count before and after, so it can announce appended lines. Anyone holding the model can change it, and every watcher reacts. That is exactly why undo can't be centralised: changes arrive from many places and nothing records them as steps.

I'm moving ownership of change reporting out of the model into a document that owns it and an undo stack. Each change becomes a command whose undo and redo are a single swap with the model. The document then reports what changed through its own signals. For this to work, the model must stay silent, or views would hear every change twice, once from the model and once from the document. Watcher, watch, unwatch, changed, and the notifications in addLines and setRatio all go away. swapLines no longer needs previousCount.

The document also needs two things the model lacks. One is a pure way to compute a line's new content without committing it. Typing merges keystrokes into one step, and a step that types a line back to what it was must vanish, so the document has to compare before it commits. typed() copies line(index), runs typeInto on the copy and returns it; type() keeps writing in place. The other is swapSheet, which swaps the lines and the scale together. Opening a file or converting scale then becomes one reversible swap instead of a swap plus a separate setRatio. I considered leaving setRatio notifying, but then scale commands would notify around the document. Everything stays silent instead, and setRatio only forgets the cached shown line.

Views and the main window that currently call watch must be moved to the document's signals; I still need to go through those callers. Tests should check several things. typed() leaves the model untouched and equals what type() then produces. swapSheet swaps both lines and ratio and grows the line count when given more lines. forget still invalidates the cached shown line after every swap and after setRatio. On the document side: undo restores typed text and scale, consecutive keystrokes merge into one step, and undoing to the clean state clears modified.